Tests build GPS and tracking setup records in three separate ways: fixture helpers, the record classes' own serializer, and raw hex strings. Their argument orders even disagree. I want one shared, readable way to write these bytes as another process stores them.

Today `GpsFixture` has static `gpsSetup(timeSync, enabled)` and `trackingSetup` helpers. They stream version 256, a 32-byte reserved array, then the fields, and tracking puts an extra zero between status and interval. The vorlanctl test instead serializes `CSetupGps`/`CSetupGpsTracking` and takes `(enabled, timeSync)`. A third test concatenates a `kHeader` with hex literals. Building from the production classes only checks the serializer against itself. The hex literals are hard to read and easy to get wrong.

I'll move the QDataStream helpers into one support header as free functions and keep the `(timeSync, enabled)` order. I'll drop the fixture's declarations and include that header instead. The vorlanctl rows have to swap their arguments. Any other callers of `GpsFixture::gpsSetup` or `trackingSetup` still need a look. The existing byte comparisons pin the helpers to the old literals: `gpsSetup(0, true)` must equal the header plus `00000000 01`, and the tracking record must carry the zero field.